The test support sources no longer match the project's current formatting rules. Short one-line function bodies are still split across lines, and calls are wrapped for a narrower line width than the rules now allow. I want these files reformatted to match, with no change in behaviour, so that the formatting check passes and later edits don't carry unrelated reflows.

The ChildProcess helpers behave correctly: Signal checks Running() before calling kill, Running probes WaitForExit with a zero timeout, and WaitForOutput waits until the text appears in Stdout, or in Stderr when onStderr is set. The problem is only layout. One-statement bodies such as Signal and Running sit on three lines, and the WaitUntil call in WaitForOutput is wrapped the way the formatter produced it under older settings. Running the formatter with the current settings probably puts those short bodies on one line and breaks WaitForOutput right after the opening parenthesis instead.

I'll apply the formatter itself rather than edit by hand, so the result is exactly what the tool expects. The same pass touches the other support files: Tinyproxy, RecordedMessages, TempDir, HttpServer, the test main, and the comment alignment in the ChildProcess header. No logic, argument or timeout changes. The existing tests should still pass unchanged, and running the format check over these files should report nothing.